Several translation units each define their own small scratch-buffer wrapper, and they do nearly the same thing. One is a private `Buffer` in the synthesis code. Another is an `Optional` class in the analysis code. The circular-filter header wraps the shared `Scratch` in `std::optional`. They exist because the shared `Scratch` always allocates, even when asked for zero doubles. So a path that needs no buffer has to special-case it, and the same rule about "wanted but not given" lives in three places. I want one shared scratch type that handles a zero-sized request by taking nothing, and every caller using it.

In this file, `Buffer` takes a count. When the count is positive it calls `scratchAllocate`, and otherwise it holds null. It records whether memory was wanted, and `missing()` reports a failed allocation only when it was. The three rebuild functions (`rebuildVector`, `rebuildLevels`, `rebuildInPlace`) construct it from `plan.bands` and `plan.work` and return false when `missing()`. The plan probably sizes unused buffers to zero, so a zero count must not count as failure. The shared `Scratch` is changing to have exactly these semantics. It gets a `wanted_` flag and allocates nothing for a count of zero or less, so `get()` is null. Its explicit bool conversion is false only when memory was wanted and none came back. With that in place, `Buffer` becomes a duplicate, and I delete it in favour of `Scratch`.

The swap is mechanical. `Buffer band(plan.bands)` becomes `Scratch band(plan.bands)`, and each `missing()` test becomes a negation of the bool conversion. `bands.get()` and `work.get()` keep returning the same pointer or null. One difference is that `Buffer` treated a negative count the same as zero, and so does the new `Scratch`, so nothing changes there. I could keep a local wrapper and only rename it. That would leave the drift the task complains about, so I use the shared type directly.

The other users change in the same sweep. The analysis code drops `Optional`. The circular header's `PassScratch` and the column-then-row filter stop wrapping `Scratch` in `std::optional`. The header's `<optional>` include goes too.

Tests should pin down three things:
- A zero-count `Scratch` converts to true and has a null `get()`.
- A positive count that fails to allocate converts to false, if the allocator can be made to fail.
- Each rebuild path still succeeds for shapes whose plan needs no band or work buffer, which covers the vector and in-place paths with zero-sized plans.